The end-to-end test harness requires korvane to leave standard error empty and never looks at what it writes to the system log. Tests therefore cannot say that a run should print a particular error message, and they cannot check the log lines that get and put are expected to leave. The harness should let a test declare the expected standard error and the expected system log for each case. It should also hold diff to leaving no log lines at all, since diff is meant to change nothing.

Today EndToEnd::run clears the journal and runs korvane. It then clears the faults, reads the journal and the objects, and checks the journal's hygiene. Unless get is writing its list to standard output, it insists that standard error is the empty string. Nothing reads the syslog file under the system directory, so log lines from one run can pile up and leak into the next. My plan is to add a function, takeSystemLog, declared here. It reads the log, deletes the file, and replaces the process ID in the first "[...]: " of each line with PID so that rows can compare the lines exactly. run calls it once before korvane starts, to discard leftovers, and once afterwards to fill Outcome.log. For standard error I'm adding an expectedErr member. run compares against it and then resets it to "", so a test that forgets to set it cannot affect the next one. Doing it this way keeps every existing caller working unchanged.

The get and put case tables also need per-row err and log fields. Two generic templates, explained and logged, set those fields on any row struct, which saves writing a wrapper for each table. Rows carry "{path}" placeholders, so I'm adding a Lines overload of withPath next to the string one. A diff run, recognised with a case-insensitive comparison on its first argument, must produce an empty log. The tests should check the exact log lines for successful get and put runs and the refusal messages on standard error. They should also confirm that expectedErr does not carry over into the next run.